The `vrk movie` command only works when given `--prepared` pointing at an already prepared cache. Without it, it stops with "extraction without --prepared is not available yet". Someone who just wants the frames of one movie from an archive should not have to prepare the whole data set first. I want `vrk movie` to work without `--prepared` by extracting that archive's movies on its own, writing the requested frames, and leaving nothing behind afterwards. It should also give a clear error when extraction fails. The `--prepared` path should keep working as it does today.

Today CmdMovie opens the archive and then requires `prepared`. If it is empty, it prints that extraction is not available yet and returns 1. Otherwise it takes the movies folder through MoviesFolder(prepared) and reads the movie manifest there with ParseMovieManifest. It then calls FindPreparedMovie to turn the tMOV id into a movie path and hands that path to WriteFrames. So the lookup only ever sees what a full preparation run left on disk, and the missing piece is a way to produce those same files for a single archive on demand.

The lookup itself does not need to change. It takes a movies folder that holds a manifest and the converted files. I can move the manifest read, the FindPreparedMovie call and the error printing into a helper, WritePreparedFrames, that takes the archive, the id, a movies folder and the output folder. The `--prepared` branch then just calls it with MoviesFolder(prepared), and behaves as before. For the other branch I can use the new PrepareArchiveMovies in the prepare code, which is the movie half of PrepareAssets for one archive. It writes the movies, the soundtracks and a manifest listing only them into a folder that must already exist. Producing the real prepared layout and reusing FindPreparedMovie seems better than a second decode path straight from the tMOV bytes. That route would repeat the moov lookup and conversion logic and could drift from what the player actually opens.

The stem matters. PrepareArchiveMovies names files after the archive's file name without its extension, so I pass `archivePath.stem()` converted back to UTF-8. That keeps the names consistent with what the manifest records. The raw bytes come from port::ReadFile on the same path that OpenArchiveOrReport already accepted. If the read fails, or PrepareArchiveMovies reports that it could not write the manifest, I print "can't extract the movies of" with the archive path and return 1. A movie that fails to convert still ends up as a FindPreparedMovie error, printed the same way as in the prepared case.

The temporary folder needs care. I use port::MakePrivateTempFolder("vrk-movie") so each run gets a fresh, empty folder that only the user can access. If it cannot be created, that is its own error with return 1. The folder has to go on every exit path: an early return after a failed read, a failed lookup, or a failed WriteFrames. So I use a small RAII FolderRemover that calls remove_all with an error_code in its destructor. Removal failures are ignored, because the command's result should not depend on cleanup. It is non-copyable so the folder cannot be removed twice. I declare it right after the folder exists, before any step that could fail.

Alongside this, MakePrivateTempFolder needs its own test. It should check that the folder is created under TMPDIR, named from the hint plus a dot, empty, with owner-only permissions, distinct on each call, and that it fails when TMPDIR points at a missing folder. For the command itself, a test should run `vrk movie` without `--prepared` and check two things: that frames are written, and that no `vrk-movie.*` folder remains in TMPDIR afterwards, including when the id is unknown.